On high-resolution displays, the program's own drawn cursors look blurry or blocky. These are the eyedropper, the four-way move arrow and the circular eraser brush. They are painted as 32 by 32 device-pixel pictures, and the system stretches them to fit the screen's scale. Each should be drawn at the screen's real resolution so its outline stays crisp, and its size, shape and hot spot should be unchanged from what users see now. The cursors need to be sharp because they are how people aim at exact pixels when picking colours, moving pictures and erasing.

Right now each cursor shape is painted onto a pixmap made by `blank()`, which is a fixed 32 by 32 transparent QPixmap with no device pixel ratio set. `LoadCursorSlot` picks the painter by slot (`crEyedrop`, `crFullSize`, `crYuan`), returns early for anything else, and builds a QCursor from the art and the slot's hot spot from `CursorHotSpot`. On a screen with a ratio above 1, Qt treats that pixmap as 32 device pixels and scales it up, so the antialiased lines in the eyedropper and brush circle come out soft.

The painters already work in logical coordinates: pen widths like 1.5, the tip at (1, 30), the circle centred on (15, 15). So the cleanest fix is to let `blank` take an integer ratio, allocate 32·ratio pixels a side and call `setDevicePixelRatio(ratio)`. QPainter then maps the same logical drawing onto the denser grid, and none of the shape code has to change beyond passing the ratio through. QCursor reads its hot spot in logical pixels when the pixmap carries a ratio, so `CursorHotSpot` stays as it is. I'll note that in a comment.

I'll only offer ratios 1 and 2, chosen by whether the application's devicePixelRatio is above 1.0. Fractional ratios like 1.25 or 1.5 would give odd pixmap sizes and uneven line placement. A 2× picture scaled down slightly by the system is still sharper than a 1× one scaled up. `qGuiApp` may be null, for example if cursors are loaded before the application object exists or in a headless test. In that case I fall back to 1.0 and avoid a crash. The ratio is taken once, at load time. A window moved to a screen with a different scale keeps whatever was loaded, which is probably acceptable for now.

To make this testable, I'll split out `CursorArtworkRatio` and `CursorArtwork(slot, ratio)`. `CursorArtwork` returns a null pixmap for unknown slots, and `LoadCursorSlot` checks `isNull()` in place of the old early return. These still need declaring in the header. A test should check four things. First, the ratio mapping: 1.0 gives 1, 1.25 and 2.0 give 2, and below 1 gives 1. Second, each known slot at ratio 2 gives a 64 by 64 pixmap whose devicePixelRatio is 2, with a logical size of 32. Third, unknown slots give a null pixmap. Fourth, the pixel at the eyedropper tip is not transparent at either ratio, which confirms the drawing scales with the picture.